The file utilities cover only part of what callers need, and some of them still keep their own copies. There is no way to ask whether a wide-character path exists. There is no way to tell a path on another machine (a UNC share or a network volume) from a local one. There is no shared way to guess a text file's encoding from its byte-order mark or its zero bytes. And there is no single call that reads a whole file into a buffer with the usual error logging. These should be added to the header alongside the existing file helpers, with documented behaviour.

The header today offers FileExists and PathExists for narrow paths only, plus path resolution and tree copying. It cannot test a wide path. It cannot classify a path as network or local. It has no encoding detection and no whole-file reader. I am declaring four things: FileExistsWide, IsNetworkPath, the ETextEncoding codes with DetectTextEncoding, and ReadWholeFile. ReadWholeFile takes a CBufferBase, so the header needs zklib/BufferBase.h. On the POSIX side the wide lookup converts to UTF-8. A zero inside the name, a surrogate, or a value beyond U+10FFFF makes the conversion fail, so the name does not match a file. It is not silently truncated.

IsNetworkPath first checks the prefix. Two leading separators of either kind mean a share. The \\.\ form and the \\?\C:\ form are device or long-path forms and count as local. \\?\UNC\ counts as network, and the UNC letters match in either case. Every other path goes to the platform volume check, which on Linux compares statfs f_type against known network file systems. The prefix rules pin down most of the cases, so that is where the tests belong. Paths shorter than two characters are local. The temporary folder should be local, and so should a path that does not exist yet.

DetectTextEncoding needs its edge cases documented. An odd length only honours the UTF-8 mark. The UTF-32 marks are checked only when the length is a multiple of four, and they come before the UTF-16 marks. When a mark is found and markBytes is given, its length is written there; otherwise markBytes is left untouched. When there is no mark, the code depends on the zero bytes: when the length is a multiple of four, runs of zeros point to UTF-32, and their position gives the byte order; otherwise zeros point to UTF-16. Unmarked text always gets a code without a mark, so callers never skip bytes that are not a mark. Tests should check each code and confirm that the mark length stays unchanged when no mark exists. ReadWholeFile's contract should state when it returns -1 and when it returns 0.